A table component on one alias caches its record range until the file's change counter differs from what it last saw. A writer on another alias can append and then set the counter back to that same value. The reader then misses the new record, showing stale counts and last records. The reader must always see what has been posted.

Today TUdbTable keeps seenCounter_, the change counter read when the range was computed, and it probably trusts the cached range while the counter matches. SetChangeCounter lets any handle write that counter, so a writer on another alias such as "Shop2" can append a record and then restore the old value. The reader's RangeCount then stays at 2 and Last lands on the wrong record. The counter is a user-settable value, not a proof that nothing changed, so I should stop keying freshness on it. I'll store seenControl_, a 64-bit snapshot of the engine's ControlGeneration, which a post should advance whatever the counter says. That still needs a check in the engine.

The range computation and its staleness check must compare against that generation instead of the counter, with 0 as the initial "not computed" value. The test opens a second TUdbFile on the same path under alias "Shop2". It appends ID 30 there and sets the counter back to what the reader saw. Then it expects RangeCount to be 3 and the last record's ID to be 30.